When the chart is drawn at an origin other than the window's top-left, the decision about whether the tiles already cover the whole target looks at the map's stored position instead of where the frame is actually drawn. As a result, the sea backdrop can be skipped even though the shifted tiles leave part of the target uncovered, or the kept picture can be refused for the wrong reason. The coverage decision should follow the real draw origin, so the sea shows whenever it would be visible.

Right now `tilesHideSea` gives up when `scale` is not 1.0 or the map's own `x` or `y` is nonzero. It also gives up if the output size can't be read or is larger than `width`/`height`. Otherwise it walks `forEachVisibleTile` to see whether opaque tiles fill the view. But `draw`, `describeChart` and `drawChart` all receive `drawX` and `drawY`, and that is the offset the tiles are really placed at. The members `x` and `y` are probably the map's stored position and need not match the origin passed in. So `drawChart` called with a nonzero origin, while `x` and `y` are zero, can conclude the tiles cover everything and skip the sea copy. The uncovered strip then keeps whatever was there before. The reverse mismatch makes `describeChart` refuse the picture because of the members, even when the drawing is at the origin.

I'll pass `drawX` and `drawY` into `tilesHideSea` and test those instead of the members. The header comment and declaration change to match. `describeChart` already rejects a nonzero draw origin itself, so its extra `x`/`y` test goes away. Passing the origin through keeps the check honest without adding state to the map. It is better than syncing `x`/`y` from `draw`, which would quietly change what those members mean.

The picture test should keep one `origin` that `frame` draws at. It should move that origin to (4, 0), then (0, 4), then back to (0, 0). Each step must give a frame equal to the direct drawing with no picture redraw, and the return to the origin must not trigger one either. That pins down the sea being painted under shifted tiles.